Hovering a standard's name in a catalogue grid shows a hint with its material, part and drawing number. Once the list is switched into editing mode, those values sit in different columns, so the hint shows wrong or missing lines. The hint should stay correct in editing mode too.

When the mouse is over column 1, the hint builder in WireCatalogueGrids starts from the cell text. It then appends "Materiał: ", "Część: " and "Nr rys.: " lines read from fixed columns 6 to 8, skipping a column that is out of range or a cell that is empty. That only holds for the normal layout. Editing mode (sb_NowyWykaz_EdytujClick) probably rearranges the list's columns, so the fixed indices then point at other data. The fix is to find each column by its header instead. I'll loop over the fields from lfMaterial to lfDrawing, map each through ListFieldViewCols to its entry in ListHeaders, and find the column with ListColumnOf. A negative result means the field isn't present, and I skip it. I won't add a second hard-coded set of indices for the editing layout, because that would break again the next time the layout changes.

The labels array is still indexed by its offset from lfMaterial, so it depends on the three fields being contiguous and in material, part, drawing order. I need to check that against the enum. The existing test expects "PN-3\rMateriał: Stal\rNr rys.: R-1" for row 1, with the empty part field omitted. It should also assert that the hint for row 1 is unchanged after editing mode is switched on.